The window tests wait for the game's window by title until the full start timeout runs out. If the game crashes or exits early, they still sit through the whole wait before failing. That makes a broken build slow to diagnose. When the game process has already ended, the window search should give up at once and report failure, so the test fails quickly and the log shows why.

Right now FindWindowByTitle polls xdotool roughly every 100 ms until the deadline of kStartSeconds. It knows nothing about the process that should own the window. In the game window tests, a game that dies during startup therefore leaves the test idle for the full timeout. Only then does ASSERT_NE report 0 and dump the log. I want the search to notice that the owner has ended and return 0 straight away, since its window will never come.

I'll give FindWindowByTitle an optional ChildProcess pointer, defaulted to nullptr so other callers keep working. A forward declaration in its header avoids pulling in the process header. After each failed probe it asks the owner whether it has ended. Checking after the probe rather than before still catches a window that appeared just before the process exited.

ChildProcess needs a non-blocking "has ended" query. I'll build it on Wait with a zero timeout. That reaps the child, so Wait can no longer just return false once m_bReaped is set. Otherwise a test that later waits for the exit code would get false. Wait has to remember the exit code and return it on later calls. Kill should record 128 + SIGKILL for the same reason.

In the tests, each FindWindowByTitle call now passes &game or &first. A test should pin down that a game exiting early fails fast with its log. It should also check that a later Wait still reports the exit code.